The test loopback server speaks only plain HTTP. That means nothing can exercise downloads over https: trusting a private authority named through CURL_CA_BUNDLE, keeping connections alive across pages, or HTTP/2 multiplexing. The test helper should also be able to serve over TLS with a given certificate and key, so these paths are covered in tests the same way plain HTTP already is.

Today LoopbackServer holds an httplib::Server by value. The type is fixed at construction, so it cannot become an httplib::SSLServer, which is what serving over TLS needs. I'll hold the server behind a std::unique_ptr<httplib::Server> instead. A new public constructor taking certPath and keyPath builds the TLS server. Both public constructors delegate to a private explicit constructor that takes the already-built server, so the thread, port and host setup stays in one place. server() now dereferences the pointer, so callers that call set_keep_alive_max_count or Get on it don't change. A m_tls flag records the mode, so url() can return https:// instead of http://. The header comment on url() has to say so.

In the implementation, start(), stop() and the destructor need checking that they go through the pointer. The TLS constructor probably needs httplib built with OpenSSL support. A test should start a TLS server from a generated certificate and check that it is reached only when CURL_CA_BUNDLE names that authority. It should also check that its connections are reused, which clientPorts() can show.